On Unix, when the updater replaces its own program file, the script that swaps the file restarts the updater with no arguments. An unattended run (started with AUTO) therefore comes back as an ordinary interactive run after the swap, and the unattended update stops partway. The restarted updater should get the same arguments the running one was started with, so that an unattended run stays unattended. When the script starts the host program instead, nothing should change. The script-run test needs a case proving that the arguments reach the restarted program.

Today the test writes a fake program for each role (old, new, host). Each one is a shell script that echoes its name and working directory into a marker file. runScriptCase builds a plan, starts the replacement script, waits until the script has deleted itself and the marker exists, and then compares the marker text with "who dir". Nothing in this path carries arguments: the plan has no arguments set, and the fake program does not record what it was given. So the test cannot see whether an unattended run is restarted as one.

The production side is getting a list of start arguments on the plan. ReplacementShellLines will append each argument, shell-quoted, after the program in the background exec line. ReplaceUpdater will fill that list from its caller only when it restarts update.exe, not when it starts wagemain.exe. Whoever calls ReplaceUpdater still needs a look, to make sure it passes the arguments of the current run. On Windows the arguments are ignored for now.

For the test, I give ScriptCase an arguments field that defaults to empty. The existing four-field cases keep their meaning, and one new case passes AUTO with the new file present and no host start. The fake program has to record its arguments. I have it append " $*" only when a first argument is present, using ${1:+ ...}, so the cases without arguments keep the exact "who dir" line. The expected text becomes who, dir and then the arguments joined by spaces, when there are any. I also build the whole line into a variable first and echo it once, so the line goes out in a single write.

Waiting for the marker to exist is also too weak. The shell's >> redirection creates the file before echo writes anything, so a quick reader can catch an empty or partial marker and fail at random. The new argument case, in particular, would be flaky. I wait until the marker text ends with a newline, which means the line is finished.

Because the fake script's text changes, the check that update.exe is the new program can no longer look for echo "new. It has to look for line="new instead. Everything else in the check stays as it is: NewUpdate.exe is gone afterwards, an updater always exists, and a self-named Update.exe goes away when it is replaced. The single simple argument pins down that the arguments reach the restarted updater. Arguments that contain spaces would be flattened by $*, so this test does not cover their quoting.